The Python iterator that hands out NDJSON lines is tied only to the thread that made it. After a fork, the child process holds a copy of an emitter whose reader threads do not exist there. Reading that copy or destroying it in the child goes wrong. The iterator should belong to the process that made it as well as the thread. It should refuse use in a forked child, in the same way the table and item iterators do.

Today LinesData holds an optional NdjsonEmitter, a queue of lines and a `next` cursor. The header comment says the object belongs to the thread that made it, and nothing here knows about the process. An emitter can hold threads it started: a prefetching source, the engine's stage-one thread, or range walkers. Those threads do not survive a fork. So a child that calls __next__, or drops the object, would wait on or join threads that are not there. The shared check in python/thread_bound.h (BoundBorrow, now built from the data struct itself in the items file) probably needs each data struct to say two things: whether it holds threads, and whether it has something ready to hand out.

I'll give LinesData holds_threads(), which is true only while the emitter exists and reports threads. I'll also give it has_ready(), which is true when `next` is below the queue size, matching the other iterators. The emitter's holds_threads is a new method that passes the question down to its source and scan. It is probably routed through NdjsonEmitter and not peeked at directly, because that keeps the source internals hidden. Every BoundBorrow call site in this file still needs a look, to move to the new constructor form. A test should fork with an emitter still live and check that the child gets an error rather than hanging. It should also check that the child can still take lines already queued if the shared helper allows that, and that the parent keeps working.